Choosing "Welcome to Vorn" just after the welcome window has started closing, which happens when a file is opened, briefly shows the window and then it vanishes. The fade-out it had already begun finishes and closes it anyway. A window the user asks to see again during that fade should stay open at full opacity, and no close should be reported to its closing delegate.

Right now closeWindow() starts fade_, an animation that fades the window out. When it ends, the window closes and the closing delegate is told. Showing the window again does nothing to that animation, so it keeps running and closes the window a moment later. The fix belongs on the window and not in whichever menu command reopens it. Overriding setVisible catches every way of showing it: show(), a menu action, or anything else. When visible is true and a fade is pending, I stop the animation, schedule it for deletion, clear fade_, and put the opacity back to 1.0 before calling QMainWindow::setVisible. Hiding is left alone, and so is a show when no fade is pending. The override needs declaring in the header, and the comment on closeWindow should mention the new behaviour.

The test has to show that the cancelled fade never fires. It calls show, closeWindow, show. Rather than guess a duration, it uses a reference window that starts its own fade afterwards and waits until that one's delegate reports its close. By then the first fade would have finished. After that the window must still be visible at opacity 1.0, with no willClose or didClose calls. Closing it again must still work normally and end in one didClose.